The folder list in the main window has several rough edges. Saving the session, or any other refresh, drops the selected entry, so Edit and Remove go grey and the details pane empties while the user is working. The group caption reads "1 entries". Long paths in the details are simply cut off at the window edge, with no sign that text is missing and no way to see the rest. An empty list still invites the user to rescan. The selection should survive a refresh, the caption should be grammatical, long values should show an ellipsis with the full text available, and the prompt should not appear for an empty list.

Today `Fill` rebuilds the list from scratch. It then calls `clearSelection()`, disables `EditButton` and `RemoveButton` by hand, and clears every label in `DetailTexts`. The window calls `Refresh` after a save and after edits. Because that path goes through `Fill`, whatever the user had selected is lost every time, even when the set itself did not change. The caption is built inline with "%1 (%2 entries)", so a count of one reads wrongly. `MakeValueText` makes a plain `QLabel`, which clips text at the edge with no ellipsis.

To keep the selection, I'll read the selected entry before the rows are deleted: `RowEntry(SelectedRow())`, stored as an optional `EntryId`. After refilling, I'll walk the rows and select the one whose entry has that Id. I match on the Id rather than the row index because sorting and removals can move rows, and the index would then point at a different folder. If the entry is gone, nothing matches and the list stays unselected. Instead of forcing the buttons off and blanking the details, I'll call `ShowSelection()`. That function probably already sets the buttons and the detail texts from the current selection, so the selected and unselected cases share one path. I still need to confirm it handles an empty selection by disabling the buttons and clearing the details, as the old code did.

The caption moves into a static `FoldersCaption(count)`. It returns the bare caption for zero, a "1 entry" form for one, and "%2 entries" otherwise. Both strings go through `QCoreApplication::translate` so translators can handle them. The empty-list check goes inside `ShowSummaryPrompt` itself: it reads `ActiveSet()` and clears `SummaryText` when there is no set or no entries. I put it there rather than only in `Fill` because the window now also calls `ShowSummaryPrompt` after a run, and that path must respect the same rule.

For the values, `MakeValueText` will build a `CElidedLabel` instead of a plain `QLabel`, keeping the object name, accessible name and selectable flag. `text()` must still return the whole value, so copying and screen readers get the full path, while only the painted text is shortened. When the text is shortened, the label shows the full value as a tooltip. The test file needs `ElidedLabel.h` to reach the label's `Elided()` state.

Tests should pin down the following. An empty set shows an empty summary line. After a removal leaves one entry, the title reads "Folders To Backup (1 entry)". A Ctrl+S save keeps the same row selected with Edit and Remove enabled. A very long source path keeps its full `text()`, reports `Elided()`, and after painting has the full path as its tooltip.